When the database connection drops before every cancelled booking has been read, grouping the cancelled-bookings grid goes ahead over only the rows the client already holds. It shows group counts as if those rows were the whole list, and nothing tells the user the figures are partial. Instead, grouping should refuse. It should say in an error box that the grid was not grouped because not all records could be read, followed by the usual "cannot reach the server" text. The rows should stay ungrouped with the group box showing its hint. Once the server is back, grouping should read the rest and count correctly.

Today `DBGrid::groupBy` appends the column to the current levels and hands them to `groups_->setLevels`, ignoring any result. It then calls `followDataset(true)` and repaints `groupBox_`. `ungroup` does the same in reverse. Grouping needs every row of the dataset to build correct group headers and counts. The query only holds a first batch (`db::Query::fetchBatch`) and fetches more as the user scrolls. If a fetch fails partway, the grid has no way to stop. It groups whatever it has, and the box text changes to show the new level, so the user sees confident but wrong totals such as a technician with a few hundred bookings instead of a thousand.

The decision about whether all rows could be read belongs where the rows are read, which is probably inside the group model's `setLevels`. So I want `setLevels` to report success. On failure it should leave the levels as they were and show the error, naming the grid-not-grouped reason ahead of the unreachable-server message. `groupBy` and `ungroup` then return early when it fails, and don't move the current record or touch the box. I considered checking the connection in `groupBy` before grouping. That would miss a connection that is alive at the check but drops during the fetch, and it would duplicate error reporting the query already does.

The box repaint also needs to move. If it stays in `groupBy`, a refused grouping could still repaint a box whose text was computed from levels that did not take effect. The levels can also change together with the rows, outside a user action. So the repaint goes into `groupsChanged`, guarded by `groupBox_` existing, next to the span clearing. The box then follows the model whenever the model says something changed. Whether `setLevels` emits that signal on failure still needs a look, but in either case the box should show `ui::GroupBox::hint()`.

For the test I need to cut a live connection, and an embedded database can't be cut. I start a private server on a copy and disconnect the fixture connection. I point the ini at `server.location(...)` and reopen `Qagendamentos_anulados` through it. Its first read should be exactly `fetchBatch` rows. Then I stop the server. Scrolling to the bottom repeatedly until the row count stops growing should produce only unreachable-server boxes. I check that every one of them carries the unreachable-server text, and that what is held is below the total. That part is lenient because the number of failed reads isn't something I should pin.

Then grouping by the technician column must show exactly the grid-not-grouped error box, with the driver's "Unable to complete network request" in its detail. After it, `groupColumns` is empty, the box shows the hint, the model row count equals the held rows and there are no groups. After restarting the server and rewriting the ini, grouping again must complete the read to all 3000 rows. It must show three headers of 1000 each, including the apostrophe in Rui D'Almeida, and no boxes at all.

Seeding 3000 rows reuses the execute block from `cancelledBookingsGrouped`, so I lift it into a helper that takes the count, with 300 as the default. The existing test keeps its data, and its comment loses the seeding description, which moves to the helper. The count has to exceed what the client holds ahead of the cursor. Otherwise the stopped server would never be hit during scrolling and the failure path would go untested.